The statistics window is hard to use with a screen reader. The hours table and the contacts-per-10-minutes chart have no accessible name, so the reader announces them with no name at all. Tabbing also stops on the chart's viewport and on the selectable "saved" label, which have nothing to type or pick. Every control a keyboard user reaches should carry a spoken name, and nothing purely visual should sit in the tab order.

Right now StatsWindow sets NoFocus on chart_ itself, but not on its viewport, so focus can still land on the chart's viewport. The saved_ label has TextSelectableByMouse, which probably gives it a focus stop by default. Neither table_ nor chart_ has an accessible name. A bus walk that flags any keyboard-reachable control without a name would report "unnamed" for these. I take the viewport and the label out of the focus chain instead of naming them. The chart is only a picture, and the label's text is meant to be copied with the mouse, so a named tab stop would only add noise. The table and the chart do need names. I set them in showFigures() next to the other translated strings, from t(), so they follow the language the way the title and buttons do.

For the chart I reuse the existing StatsContactsPer10 caption. The table needs a new program text, StatsHoursTable ("QSO par heure UTC"), added to the Txt enum and the texts array. A test should open the statistics window and walk it over the accessibility bus. It should expect no "unnamed" control and at least a minimum number of controls walked.